The fuzz replay driver's main is more long-winded than it needs to be. It keeps a redundant path copy of each argument, sorts the inputs before checking whether there are any, and spells out error returns in several lines each. It should read as tightly as the neighbouring fuzz code. Every observable behaviour must stay exactly as it is: the messages, the exit codes, the replay order and the final count line.

Right now main builds a const fs::path from each argv entry and then uses it in four places. That copy is unnecessary: is_directory, directory_iterator and is_regular_file all accept argv[i] through the implicit path conversion, and a file argument can be emplaced straight into inputs. The two failure branches each print to stderr and then return 2 on a separate line. I can fold each into a single return of a comma expression that still yields 2. The empty check currently runs after std::sort. Moving it ahead avoids a pointless sort and reads more naturally. The trailing return 0 can go, because falling off the end of main returns 0.

The behaviour to preserve is this. Directories add only their regular files, and a missing argument prints "no such input: %s" and exits 2. With no inputs the driver prints "no inputs to replay" and exits 2. Otherwise it replays in sorted order, prints "%zu inputs replayed" and exits 0. A quick check should cover four cases: a directory, a single file, a bogus path, and an empty directory. Each should still give the same exit status and output.